The save-data manager only creates and tracks the save header and the live system. The map world's live state is not part of its lifecycle: the teleport targets, the live map and its panorama. Nothing creates them, clears them on a new game, or registers them for saving and loading. They need to be owned by the same manager under fixed save chunk ids, so a new game and a save/load round-trip cover the map world. Construction that fails partway must not leak what was already built.

Today TZetgSaveData's constructor builds ZetgSaveHeader and ZetgSystem and registers each under its chunk id, kHeaderChunk (100) or kSystemChunk (101). Each registration carries a clear action and a destroy action. The header also declares TZetgFieldTransfer, the interface through which a new game asks the field scene to teleport to the start position. The live map and anything else that moves the party needs that same interface, so it belongs beside the other map-world links in a shared world header. I include that header here and drop the local copy. The lifecycle comments then describe the three new objects.

I add kTeleportChunk, kMapChunk and kPanoramaChunk as 110, 111 and 112. These sit below kLastChunk (114). In the constructor I create ZetgTeleport, ZetgMap and ZetgPanorama and register each one. The teleport clears through Reset, and the map and panorama clear through Clear. Each destroy action deletes its object and nulls its global. The panorama follows the camera, so I add it as a scroll listener of the map once both exist.

The system graphic and the header already exist before these allocations, so any throw during them would leak. I wrap the new allocations in a try block. On failure it runs every registered destroy and rethrows. This is probably why registration happens right after each new, before the next allocation. The order also matters at teardown: the destructor frees registered objects in registration order, so the map goes before the panorama it still points to. That needs a check that the map does not call its listeners while it is destroyed.

A test should construct the save data and confirm the three globals are non-null and registered under the right chunk ids. It should check that a clear resets them, and that destruction nulls each global.